During a measurement run, each notice about a single signal still costs work across the whole list. The pass asks the list for the full selection, re-marks duplicates everywhere and repaints the entire grid, so a long list slows the run. Scrolling also jumps: as the measured row walks down or up, the view shifts by one row at every step. Single-signal notices should cost only the work of the rows they touch, redraw only those rows, and turn the view a page at a time. The rows must still match what a fresh view would show.

Today FollowNotices wraps the whole pass in a RedrawLock, so even a one-signal change repaints every row when the lock is released. FollowChanges calls GetSignalList for the full selection, which takes the list's lock exclusively to mark duplicates. It then checks every row's marks to decide which rows to show again. All of this scales with the list, not with the notice. The bring-into-view step uses a plain scrollTo, which by default scrolls only as far as needed. A cursor moving row by row therefore nudges the window at every step.

I am moving the signal-by-signal follow into its own file, built on a selection object the view keeps across passes. It reports which signals joined or left and whose marks changed. I am dropping the pass-wide RedrawLock: a rebuild keeps holding drawing, but the incremental path lets the grid repaint only the changed rows. The cached selection must be invalidated whenever the list changes in ways it cannot follow: Display, ApplySettings with no change, the view's own edits through IgnoreNotifications, and removals. In OnRemoveSignals the invalidation comes before the m_bIgnoreNotifications early return, because the list changes even when the notice is ignored.

For scrolling, a row whose rect bottom reaches past the viewport goes to the top, a row above the viewport goes to the bottom, and otherwise EnsureVisible applies. Tests should check that, after each single notice and under every list setting, every cell matches a fresh view. They should also check that the scroll bar turns a page once per window of rows.